When the service is killed in the middle of saving its queue or forward buffer, the temporary file from that save stays in its folder. Nothing ever removes it, so such files pile up over time. The next time the service starts, it should remove these leftovers. It must only remove the ones that are its own and that no living process is still writing. Settings temporaries belong to the console, and files from a process that is still running belong to that process. Both must stay where they are.

A save writes to a temporary file first and then moves it into place. The temporary's name is the target's name followed by ".tmp-", the writer's pid and a counter, for example "queue.jnl.tmp-999999999-0" or "buffer.dat.tmp-999999999-12". If the process is killed between those two steps, the temporary is orphaned. The console has the same problem with its ini files, and a matching cleanup on its side comes along with this work. The two programs share the home folder. So each of them has to remove only its own targets and leave the other's alone: the service takes queue and buffer temporaries, and the console takes rufwerk.ini and kalvora.ini temporaries.

I read the pid out of the name and only remove the file when that pid is not running. Removing by name alone would be wrong, because a live writer, possibly the other program, could be in the middle of a save. Pid 1 always exists, so a name carrying pid 1 is a reliable case of "still in use". A pid like 999999999 almost certainly runs nothing, so it stands for "dead". The cleanup has to run before the service reaches the point where it catches SIGTERM. That lets a test use "catches SIGTERM" as a sign that startup, and with it the cleanup, has finished.

The test starts the real service program with RUFWERK_HOME pointing at a fresh folder. The folder holds two dead-pid leftovers that the service owns, one rufwerk.ini temporary that belongs to the console, and one queue temporary carrying pid 1. The test waits until SIGTERM is caught, stops the service, and then checks that exactly the two leftovers are gone and the other two remain. It uses PR_SET_PDEATHSIG so the child cannot outlive a failed test.